The recorder hands its writer a queue of full event copies (name, value, source, time) under a mutex. The writer only packs them into stored batches on its own thread, inside the server process. I want the writer to be able to run either as a thread or in a separate process. To make that work, the recorder should hand it self-contained byte messages: packed batches of writes, removals and resets, plus link-state changes. The file format must stay the same, so existing recordings still restore and answer history exactly as before.

Today `PackBatch` takes an iterator range over `RecordEvent`s, skips `Link` events, and writes each event's kind, its time as a difference from the previous event (starting from zero), and then, unless it is a `Reset`, the name and, for a `Set`, the source and value. `RecordWriter::Write` receives the whole vector of events and packs it in chunks of `kBatchEvents`, one `m_addBatch` row per chunk. Then it walks the vector again and stores each link event through `m_link`. Packing therefore happens only after the events have crossed to the writer as structured objects. That ties the writer to sharing memory with the recorder.

I'm moving the packing to where events arise. A `BatchPacker` object grows one message incrementally. It starts with a kind byte and resets `m_count` and `m_lastTimeMs` on every `Take`, so time differences restart per message, the same as each old `PackBatch` call. The batch the database stores is the message minus its first byte, so the writer binds a substring and never re-encodes. Link changes become their own message: a kind byte, the time as a difference from zero, and the state bytes. `ReadLinkMessage` checks the leading byte, that the time and state read cleanly, and that the reader ends there. I prefer this to serializing `RecordEvent` vectors across the channel. It reuses the existing batch encoding, and it makes the packed size known up front, which the recorder can use to bound its backlog.

`PackMessages` keeps a convenience path for tests and callers that still hold a vector. It pushes a link message immediately and closes a batch when the count reaches `batchEvents`, with a default of 1 << 16. The final partial batch is emitted only when it has events. Link messages may therefore land ahead of a batch holding earlier writes. I think that is harmless because links go to their own table inside the same transaction. `Write` must accept an `Events` message of just the kind byte as a no-op. It must fail the transaction on anything unrecognised. Recorder, the writer entry points and the header change with this.

Tests should pin several things down. `PackMessages` output should unpack through `UnpackBatch` to the same events. Splitting at a small `batchEvents` should yield full batches plus a remainder. A link message should round-trip through `ReadLinkMessage`. The recorder tests need to call `Flush` while waiting, since writes now leave only on a flush.